The save dialog for exports checks only one thing before accepting a file name: that the output would not overwrite the loaded picture. The controller checks the missing picture in one place and the overwrite again in another, and the frame rate and video size chosen in the dialog go unchecked until the export actually runs. The checks should be the same everywhere and run in a fixed order. The dialog should refuse a bad choice while it is still open, with the same message the rest of the export would give.

Today the dialog keeps a list of input paths and is given a frame size. On accept it works out the path and format from the typed name and the filter. It then calls OutputOverwritesInput with that path, that format and the kept paths. The controller does its own checks. It tells the user if there is no picture, and it repeats the overwrite check after the dialog closes. Nothing in the dialog's accept check looks at the rate or size combo boxes. So a frame rate the format cannot hold, or a video size that does not fit the frame's shape, passes the dialog and only fails later.

The controller now builds a single ExportRequest from the window, and ExportRequest::Validate walks through picture, format, frame rate, video size and overwrite in that order. The dialog should reuse that check and not grow its own copies. I pass the whole request into AskOutput and OutputFileDialog in place of the keep list and QSize. The frame comes from request_.Frame. On accept I copy the request, fill in OutputPath, Format, Fps() and Size(), and call Validate. Any refusal is shown through the existing ChineseText warning, and the dialog stays open. The OutputGuard include goes, because the overwrite rule now lives inside Validate.

Some edge cases. Copying the request keeps the stored one untouched, so each try at accepting starts from the caller's values. A format picked in the filter wins over the file's extension, and an empty video size means "own size", which Validate skips. The controller's ChooseOutput signature has to follow this change. Tests should fix the order in which Validate reports problems and the precedence of the format. A dialog test is worth adding: it should check that an over-high rate is refused while the dialog is still open.